When the headset is unplugged while microphone effects are on, any later change to those effects removes the running filter and its drop-in. When the headset comes back, the effects are no longer in place. Effects left on should stay set up and take the headset again once it returns. The change should still be reported as not applied because the headset has no source.

Today, if `headsetSource` finds nothing, `modules` comes out empty because it depends on `source`. The code then reaches `removeFilter(session)` and the `modules.empty()` branch, which calls `removeDropIn`. It only logs that the effects are kept. In practice they are kept in settings but torn down in PipeWire. So a user who toggles echo with the headset unplugged loses the filter and drop-in that were already serving the other effects. I want to check for a missing source at the top, right after looking it up. When any effect is on, I trace the same message and return false before anything is removed. The filter and drop-in then stay as they are and pick the headset up again when it is plugged in. After that early return, `source` is always set whenever `effects.anyOn()` holds. That means `modules` can be keyed on `effects.anyOn()` instead of on `source`, and the trace moves out of the empty-modules branch.

The all-off case with no headset still goes through the normal path. It removes the filter and drop-in and, with no source, skips choosing a default. A test should unplug the headset and switch echo on. It should check that the echo-applied property reads "0" with the no-headset-source reason, and that both the filter and the drop-in file still exist.